On Windows the side windows never appear. The drawing window should show at the top right as soon as the first paint is done, and it should follow the list's selection on its own while the description window does not exist yet. That description window should stay closed and keep ignoring its requests for now. Today the drawing view is simply missing, so users cannot see the selected entry drawn.

At present WinSideWindows is a stub. It holds a const reference to MainWindows and reports open or closed from the description and drawing handles, and every request does nothing, including createDrawing and destroyDrawing. To create and destroy the drawing window it needs more than a read-only view of the handles. It has to write app.windows.drawing, and it probably needs other parts of AppContext such as the instance and the main frame. So I change its constructor to take AppContext& and keep app_ in place of windows_. Both open queries now read through app_.windows. createDrawing and destroyDrawing become real, out-of-line definitions. The description members stay as they are, empty, and the class comment has to say that only the drawing half is live.

Every construction site has to change along with it. WinHost passes app instead of app.windows. WinListPort::finish builds one with app_, and when no description is open but a drawing window exists, it points the list's letter target at the drawing window and invalidates it. runFirstPaint calls createDrawing. A test should pin down three things. After the first paint drawingOpen is true and descriptionOpen is false. destroyDrawing clears the handle. When finish runs with only the drawing window present, the drawing window is retargeted and invalidated.